Several tests point XDG_CONFIG_HOME at a temporary folder and each restores it in its own way. Some restore it only if the test reaches its last line, some leave it set to an empty string that was never there, and some unset it outright. A test can then leak its config location into later tests. Every test should get its configuration folder for exactly its own scope, with the earlier environment put back afterwards.

In the install test, I save XDG_CONFIG_HOME as a string (empty if it was unset), point it at the test's config folder, write the playlist path with General::RegWriteString under HKEY_LOCAL_MACHINE, then setenv the saved value back. If the variable was unset to begin with, the rest of the test and later tests run with it set to "", which is not the same as unset. If the write throws, nothing is restored. The other test files repeat the same save-and-restore code by hand, each slightly differently: CompactWindow restores only on its last line, MainWindowTest always unsets, and StoreTest keeps an optional in SetUp/TearDown.

I want one scoped helper in the test support folder. It records whether the variable existed and what it held, sets the new path, and restores the old state on destruction. In this test I wrap only the registry write in a block, so the inotify and install steps that follow run under the original environment, as they do now. StoreTest's setConfigHome becomes a static call on the same helper, and the fixtures hold it as a member. A check should confirm that after the scope ends, an unset variable is unset again and a set one keeps its old value.